When a PDF carries document information, its title and author should be taken from there alone. Today, when that information leaves the title or author empty, the embedded XMP metadata fills the gap. Ghostscript, for one, puts a placeholder "Untitled" in its metadata when it has no title, so jobs show a made-up name. Metadata should still describe a file that has no document information at all, as PDF 2.0 allows.

Right now FactsOf reads Title, Author and CreationDate from the Info dictionary. If the title or the author comes back empty, it calls AddXmp, which fills only the empty fields from the XMP title and creator. So a file whose Info has an empty Title picks up Ghostscript's placeholder from the metadata. An incrementally updated file has the same problem: its newest Info names no author, yet it reports the author that the stale metadata still holds. The fix is to consult XMP only when the resolved Info is not a dictionary. In that case AddXmp can simply assign the trimmed XMP values, because there is nothing to merge. I could instead special-case the string "Untitled", but that only papers over one producer's habit. Trusting Info whenever it exists is the cleaner rule.

The tests need to change with it. The incremental-update test should now expect an empty author for the second version. The metadata test should be renamed to say that metadata describes a file without document information. Its mixed case, with an Info that has an Author and an empty Title, should now yield an empty title plus "Info Author". Separately, AuthorOrFallback should treat the login name, which texttopdf writes as the author, as no author and fall back to the full name. A test should pin that down as well.